When a GRIB message packs its field with 0 bits per value, our decoder applies the decimal scale to the reference value. grib_get_data and the encoders that write such fields do not apply it, so we report different numbers. Constant fields should decode as their reference value at every point, matching eccodes.

Today a field with no bits per value goes through two paths, and both scale the reference value. iDeballer builds its EchelleDecodage with pow(10, -i_s1_d) for every field, and bConstant returns d_s4_reference times that same factor. A constant field written with a nonzero decimalScaleFactor therefore comes out divided by 10^D, while grib_get_data gives the bare reference. The existing BuiltPackings test even carries a comment calling this a known disagreement, and its constant case expects 0.5 instead of 5. I will make the decimal factor 1.0 in iDeballer when bits is zero, and return d_s4_reference unscaled in bConstant. Packed fields with bits still need the 10^-D factor, so the change must apply only at zero bits.

Then the constant case should expect 5, and the comment should say that eccodes agrees. A gribtool test should use grib_filter to build 0-bit messages with decimal scales of 0, 1 and 2, including a negative value. It should check that grib_get reports bitsPerValue 0 and compare every decoded value against grib_get_data.